The concurrency test for the decoding API only checks that four movies decoded at once on four threads give the same planes and audio as decoding them one after another. The player also converts each decoded picture to its display format on the decoding thread, and nothing checks that this conversion behaves the same when several threads run it at once with different formats and options. I want the four-thread test to cover conversion too: each thread converts to a different format, and its pixels must match a single-threaded run exactly, including the thread that starts from a later key frame.

Today `Decode` opens a movie by file, memory or I/O callbacks, walks the frames from `from` to the end, and appends the Y, U and V rows to `out.planes`, any alpha rows to `out.alpha`, and each audio track's PCM to `out.pcm`. The four-thread test decodes every movie once by file, then decodes all four at the same time through different input paths, with the fourth starting at frame 5. It checks that the planes and PCM match. That shows decoding is independent per thread. It says nothing about the conversion step, which the player runs on the same thread right after each picture is decoded. If that step had any shared mutable state, such as a lazily built table, a static scratch buffer or per-format state, only running several threads at once would expose it.

So I am giving `Decode` an optional `convertFlags` argument that defaults to 0. Existing callers then behave exactly as before, and the other tests stay untouched. When the flags are nonzero, I build a `ConvertSource` from the luma pointer, the pitch, the padded row count, the width and the height. I point a `ConvertTarget` at a buffer, call `ConvertFull` with the descriptor for the low four bits of the flags, and append the result to a new `pixels` field in `Decoded`. I call the real conversion entry point rather than writing a simplified copy in the test, because the point is to exercise the code the player actually runs.

The buffer size needs care. Some modes double the rows and some write four bytes per pixel. I size the target for the worst case, width times two times four bytes per row and height times two rows, and use that row width as its pitch. The buffer starts zeroed and I append all of it, so parts a format never writes stay zero on both sides and compare equal. The padded row count passed in as the source's row total comes from rounding half the height up to a multiple of eight and then doubling it. That is probably how the decoder lays out its planes, and I still need to confirm it against the picture allocation, or the converter could read past the plane or stop short.

For the formats, each thread gets a different one so that distinct code paths run at the same moment: RGB32 (3), a 16-bit format with the red/blue exchange (10 with `kCopyExchangeRedBlue`), doubled rows (4 with an option value of 1 in the option bits), and YUY2 with the gray flag (13 with `kCopyGray`). The single-threaded reference uses the same flags per movie, so each movie is compared against itself.

The fourth thread starts at frame 5, so its pixel output is a suffix of the reference. The frames are all the same size, so I compare the threaded pixels to the tail of the reference string with the same length. That avoids working out a per-format frame size the way the planes comparison uses `FrameBytes`.

The test has to pin down two things. First, each threaded run produced some converted pixels, because an empty string would trivially match any suffix and hide a conversion that silently did nothing. Second, the bytes match the single-threaded output exactly. The new includes for the converter and row-walk headers and for the public conversion header are needed to reach `ConvertFull`, `DescriptorFor`, the source and target structs, and the copy flag constants.